When the setup points at a Firebird server address that accepts the connection but never answers, the run just hangs. The client library waits its own long default before giving up, so the operator sees no message for minutes and cannot tell a wrong port or a firewall from a slow server. The setup should give up within a short, fixed wait and tell the operator which server is not answering and what to check. The sentence for a stopped run should come from the shared message code too.

Today every connection the setup opens uses the client library's own wait. That covers the security and restore services prepared in UseLocalServer, the database the catalogue attaches through dhaupt(), and the probe database in AttachAsAdministrator. The database and service classes now take a connect timeout in seconds, and it goes out as connect_timeout. Left at 0, an attach keeps the library default, which is 180 s unless its configuration says otherwise. So the fix in this file is to set the timeout wherever a connection is prepared.

I use the shared kServerAnswerSeconds, 15 s, so that a server that does not answer gets its sentence within 20 s. UseLocalServer is the natural place for the services because every service passes through it. The catalogue's database is set once in the TSetupRun constructor. That also covers databases attached later through the catalogue, though I should check that nothing resets the value before an attach. The probe is a local object, so it needs its own call. I could have changed the default in the client classes, but that would alter every other user of them. Setting the timeout per connection keeps the change limited to setup runs.

StopIfRequested builds its message text inline. I replace it with StoppedByTermination() so that main's end-after-grace path prints the same text when a stuck call is cut off. Tests should pin down that each connection the run prepares carries the timeout. They should also check that a timed-out attach is classified as ServerSilent, that its sentence names the server as typed (or localhost when empty), and that the stopped-run message stays the same.